Today the Sketchfab admin routes never see a token saved in the data folder's credential files. Only the environment can configure one, so a saved token is ignored. The stored token should be read from those files, and a failed read should mean no stored token without breaking the routes.

Right now credential_files_token_reader discards the data folder and returns a reader that always yields an empty optional. A placeholder comment says so. So auth-status reports "none" unless the environment supplies a token, and model fetches fail with "credential is not configured". The credential-files component is now available. The reader should build platform::CredentialFiles on the data folder's "credentials" subfolder and read kTokenCredentialTarget. I create the files object once, inside the lambda's capture, rather than on every call. A read error is turned into an Unexpected that carries the error's display text. That keeps the reason in the result instead of flattening it into "absent". The caller already handles a failed read as no stored token, probably, and that is worth confirming.

Two tests should pin this down. The first writes "stored-token" through CredentialFiles with the environment returning nothing. It checks that auth-status reports configured with source "credential-store" and that the provider receives "Bearer stored-token". The second puts a plain file where the credentials folder should be. It expects "none", a 502 with the not-configured error, and no provider request.